The calculator reports only the outcome of each anchor size tried: its capacity, its utilizations and whether it passes. An engineer who wants to check a result by hand cannot see the working values behind it. These include the capped distances, the projected areas, the edge factor, the load per anchor, the shear on the most loaded anchor and where the eccentric search ended. Users want a `--details` option for kiila-calc that shows these values in the JSON output, in the text summary and as an extra page in the PDF report. Without it, the results cannot be audited.

Today the calculation returns a Result holding one row per size: FAnchor, the shear and eccentric capacities and the outcome. When a run stops, it returns a stop message. Everything between input and row is discarded. That covers C1calc after capping, Ac and Ac0, psiS, the neutral-axis step and the forces there. So kiila-calc has nothing more to print. I also don't want the CLI to recompute any of it, because a second copy of the formulas could quietly drift from the real one.

My plan is for the calculation to keep those values only on request, as one SizeDetails per size tried. It has optional tension, shear and eccentric parts, filled only when the pass reached that check. It also has a stop part for the size that stopped the run. Leaving them unset keeps the plain result unchanged for the main window and for runs without the option. The calc-side tests can confirm that the rows agree whether or not the values are kept. kiila-calc then only has to present the values: as a `details` object on each size in `--json`, and under `message.details` for the stopping size. In the text summary it shows each formula in words and then in numbers, plus a table of the checks marking the governing one. With `--report`, it adds a details page after each report page.

In the CLI tests I need to pin the edge cases that show the values are the real ones. A single anchor with c1 400 and c2 90 must report C1calc as 150, the capped value, not the 400 that was entered. In the cracked arrangement 2 case (c1 100, c2 100, s1 150, nsd 3, v1d 2, e1 20), size 0 fails in tension, so it must carry no shear object at all. Size 1 has farFromEdges false and VRes 2. Size 2 ends its search at step 880 with FMiddle 0. Arrangement 7 with e1 200 must end by bisection, and with v1d 1 it must give sumR2 28125. A stop at c1 499 must name the 500 minimum. Without `--details`, the JSON must carry no details key.

For the text form, I compare whole lines such as "Ac = (cCr + C1calc + 2·k1·S1calc)·(cCr + C2calc + 2·k2·S2calc) = (180 + 100 + 150)·(180 + 100 + 0) = 120400 mm²". This pins the symbols, the number formatting and the "fails"/"governs" columns at once. A stopped single anchor at c1 40 must print "C1calc = 40 mm < cMin = 50 mm: the run stops".

The CSV output has a fixed set of columns, so I'll treat combining `--details` with `--csv -` as a usage error that names `--details`. That way nothing is silently dropped.

For the report, I check for the details page in English and Finnish. It must be page 2, carry the project name, and show the ratios with the governing mark, the bisection steps and the stop sentence. Page 1 must not gain "FAnchor". The page must be text only, with pdfimages listing no images beyond its header. It must add under 60 KB compared with the same report without `--details`. From CSV input, three designs must give six pages, with the second design's details page on page 4. The page content itself probably lives in a separate print module with its own test, and the calc tests cover the values against the rows. This test file only pins what the command line exposes.